Two places in the host read an open file from its start without moving its offset: recovering abandoned output-set records, and forwarding captured console output to standard error. Each carries its own copy of the same retrying read loop, differing only in whether it stops at a size cap. The two copies should become one shared routine, so that a fix to one cannot miss the other, while both callers keep their current behaviour.

Right now `Read_All` preads 4096-byte chunks from offset zero, retries on EINTR, stops on end of file or error, and breaks once the text grows past 65536 bytes, since no record is that long. `Take_Console` in the other file has the same loop with no cap, then closes the descriptor and writes the text to stderr. I want one function that takes the fd and a byte limit and loops while the text is shorter than that limit. It needs declaring in the output-files header, next to `Publish_Outputs`, and the console file has to include that header. The record-recovery caller passes 65536, with the "no record is that long" note moved to the call. The console caller passes `std::string().max_size()`, which in practice means no limit. `Take_Console` keeps its own `fd < 0` check and the close, because the shared routine should only read.

The limit is approximate, not exact. It is checked before each chunk, so the result can exceed `most` by up to one buffer, and the header comment should say "at least `most`". At exactly 65536 bytes the old loop read once more and the new one stops, which is harmless for record parsing. Tests should check three things: a record file over the limit is still cut short and rejected, a large console capture reaches stderr whole, and the file offset is unchanged after reading.